Two benchmark programs each carry their own identical private copy of the class that sets up temporary application and preferences folders for a run. The copies differ only in the temp-folder name prefix. Any fix or change has to be made twice. The benchmarks should share one definition.

Each benchmark's anonymous namespace defines BenchFolders. Its constructor builds a template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and creates "app" and "prefs" subfolders. It then points fw::SetApplicationFolderForTesting and fw::SetPreferencesFolderForTesting at them. The destructor resets both overrides to an empty string and removes the whole root. The only difference is the prefix: "velqora-bench-" in this file and "velqora-store-bench-" in the other. Nothing else justifies keeping two copies. A further benchmark would probably copy it a third time.

I'll move the class into bench/bench_folders.h and include that header from both files. The shared version needs to settle the prefix, either one common name or a constructor argument. I'll check which one the header uses and keep the callers consistent with it. Once the class is gone, the <filesystem> and mkdtemp includes in these files may be unused, and I'll look at that too. The build setup probably needs the new header's directory on the include path.

Neither copy checks whether mkdtemp returns null. Moving the class leaves that as it is, and I am not changing it here.

A check should pin down the behaviour that has to survive the move. Both benchmarks still build and run. Both folders exist while the object lives. The overrides are cleared and the root is deleted afterwards.